Inverse-power force laws with a half-integer exponent, such as 1.5 or 2.5, currently fall back to the general and slower power path. Only whole exponents up to the fast-path limit get the fast treatment. Half-integer exponents are common in physics, and they should get the same fast handling as whole ones.

Today the kernels pick a law tag with qvnum::IsWholePower. That check accepts y from 1 to kPowIntMax when y is a whole number. The WholePower tag's Force simply forwards to the InversePower form, which calls CrPow. The PositivePow and lane code use PowIntFast with the integer exponent. An exponent like 1.5 misses all of this and goes through general pow. I want to widen the predicate to halves by testing twice the exponent. The fast routine then takes 2n, so presumably it is PowSquaringFast, which can apply a square root for the half step. I'd rather not add a separate half-power tag beside the whole one, because one tag keeps dispatch simple.

Renaming WholePower to SquaringPower in the tag and its Force overload follows from this. Force still forwards to InversePower, and the comment now reads 1/2 to kPowIntMax. The ok-mask fallback to CrPow still covers lanes where the fast result is unusable. Tests should check that y = 0.5, 1.5 and kPowIntMax + 0.5 classify correctly: the first two pass, and twice the last is past 2·kPowIntMax, so it fails. They should also check that results match CrPow.